Several formulas are refused, or refused unhelpfully, for reasons a student cannot see. A whole exponent written any other way than bare digits, such as x^2,0, x^1e1, x^(4/2) or x^(1+1), is treated as a general power, so it fails for negative x even though x^2 works there. "Pi", "Sin" or "X" in capitals, and a Cyrillic "х" typed by mistake, all get the generic "unknown name" message. A pasted tab is quietly read as a space. Constant whole exponents should behave exactly like x^n, these naming mistakes should get their own messages, and a tab should be refused as a control character.

Today an exponent becomes Op::PowInt only when wholeLiteral accepts it. That means one Number step made of digits alone, at most ten characters, no larger than INT32_MAX, with an optional sign and brackets around it. Anything else becomes Op::Pow, which is a^b for a > 0. So x^2,0 and x^(1+1) compile to "x 2.0 ^" and "x 1 1 + ^". Over [-1; 1] that is not defined, while x^2 is fine. A student cannot tell why x^2,0 should differ from x^2.

My plan is to evaluate the exponent when it is built only from number literals, signs, brackets and + - * /. I will not do this in doubles. (0,1+0,2)*10 is 3.0000000000000004 there, and pow(1e10, that) misses 1e30 by far more than the tolerance. Rounding to the nearest integer would instead turn a truly fractional exponent into a whole one. So I will work with exact fractions in int64 taken from the literals' decimal values: 2,0, 0,001e5 and 1e1 all become exact integers. Every multiply, add or subtract is checked for overflow, and INT64_MIN is kept out, because its magnitude has no int64. If any step leaves int64, or a divisor is zero, I give up the fold and keep the exponent's steps as typed. That is why x^(1e18*10/1e18) stays a general power even though its value is 10. A result folds only if it is whole and within ±(2^31 − 1). So x^2147483647 and x^(2147483646+1) fold, and x^(2147483647+1) does not. Anything with pi, e, x, a function call or another ^ is not folded. Neither is a real fraction: x^(1/2) and x^(0,25*2) stay roots, so 9 still gives 3. Constants outside an exponent stay as written, so "4/2" keeps its two numbers. I only want to settle what kind of power it is, not fold constants in general.

A folded exponent leaves no steps of its own. The PowInt step therefore has to carry the position of its '^', counted in characters, so a refusal points at the right place: 1 for x^(4/2), 2 for "πx^-(4/2)", where π is one character. One test checks that exactly one PowInt appears and where it sits. The shape tests list many spellings that must reduce to "x ^2", "x ^-2", "x ^0", "x ^6" and "x ^100", and the value tests check them at negative x. I also expect a calculation test over [-1; 1]: integral 2/3, M2 containing 2, M4 = 0. On the other side, x^0,5 there must still be NotDefined.

Names get the same treatment. A run of letters that matches a known name once lowercased is refused as NameInCapitals, and the message names the lowercase form, for example "Имена пишутся строчными: pi". "Log" in any case stays AmbiguousLog. "Sinx" lowercases to nothing known, so it stays an unknown name. A lone Cyrillic "х" or "Х" gets CyrillicX with its character position. "хх" and a mixed "eх" remain unknown names. "2E" has to be read as a capital e after a number, probably not as an exponent marker, since nothing follows it.

isSpace currently accepts '\t'. Nobody types a tab into a single-line field, so a tab means the paste brought more than the formula. It should be refused like other control characters. The everyControlCharacter loop must stop skipping it, and the "spaces" value test loses its tab.

The header comment on the grammar has to describe the exponent rule, lowercase names, CyrillicX and the tab. The program's JSON output tests should show the new messages with their exit codes. Whatever maps Reason to text needs the two new messages, and that still needs a look.